The tutorial's coach card does not keep the seats and the hand in view. It tries to stand centred, and at best avoids cutting a seat in half, so it can cover a whole seat, including the role mark above the portrait. It can also cover the card that the current step asks the player to play. On a phone-sized window it often has no good place at all. The card should leave every seat whole and visible, stay off the hand where it can, and on small windows still fit with readable words and a reachable button.

Today the header describes a card that is centred where the controls allow. The panel stands where its edges cut through no seat, and covering a seat whole is accepted because the dim covers the table anyway. clearPlace() takes no arguments and returns a place clear of the focus, the controls and the window's edges, or none. The seat rectangles cover the portrait and the name only. Nothing is told about the hand. The panel keeps no pointers to its labels or spacers, so once it is built its type and spacing cannot be changed.

That is the cause of what players see. A seat hidden under the card is gone from view while the words talk about it, and the card a step asks for may lie under the panel. On a narrow or short window no clear place exists. The panel then falls back to some centred spot whose words may not fit.

I want a ranked search. First I try a place clear of every seat and of the hand. Next comes a place clear of every seat only, shrinking the width step by step but never below kMinPanelWidth. So clearPlace gains a leavingSeatsWhole flag, and I add setHand(), stored in hand_. The seat rectangles grow to include the role mark above the portrait. When no place leaves the seats whole, compactPlace() gives the compact form. That form runs from below the lowest seat, which is the player's own, down to the window's bottom edge, over the hand. Covering the hand is acceptable because no card is played while the coach speaks. Last comes the old behaviour: over a seat, and over a whole seat where it can.

I prefer switching the same panel's look with setCompact() over building a second widget, because the continue and skip buttons and their callbacks stay shared. In compact form the caption is hidden, the type is smaller, the gaps tighter, and skip sits beside the button. For that I need to hold layout_, caption_, title_, body_, the spacer items and buttonRow_ so they can be resized and re-laid. The words move into a scroll area, CoachText, so that text which still does not fit scrolls by wheel or drag. Fades at the top and bottom show where more text lies. The forward declarations for QBoxLayout, QLabel and QSpacerItem follow from that.

There are edge cases. With no room even for the compact minimum, the search must fall through to the seat-covering fallback rather than produce a negative height. When the window shrinks back to full size, setCompact(false) has to restore the caption and the full spacing. Whoever places the seats probably also needs to pass the hand's rectangles, and include the role mark in each seat rectangle; that caller still needs a look.

A unit test on a 360×640 table with four seats should check several things. The panel's top should be at or below the lowest seat's bottom, and its bottom between 624 and 640. Both buttons should be visible and reachable by a tap at their centre. The paragraphs should be at least 12 px. The last paragraph should overflow at first, with the lower fade shown, and after wheeling down the upper fade should show instead; a drag should bring the words back to the start. A layout check across every lesson beat, on wide windows and a phone-sized one, should confirm that every seat stays whole and that the hand stays clear wherever the full card fits.